Text on the dot-matrix panel is not visually centred. It is only centred to whole character cells, so lines whose length differs from the panel width by an odd amount sit half a character to one side. Each line should be centred to the individual dot column.

Right now `PaintPanel` works out `lead` as a number of whole cells, `(characters - text.size()) / 2`, and subtracts it from `column / CellColumns`. The integer division drops half a cell whenever the difference is odd. The spacing column that follows the last glyph also counts as part of the text, so the visible glyphs sit slightly off-centre even when the difference is even. I want to measure `lead` in dot columns instead: the spare width is `(characters - text.size()) * CellColumns`, and the rounding is adjusted so the trailing gap does not count as text. Each column is then shifted by that dot offset before I split it into a cell and a dot within that cell.

Once the offset is in dots, columns to the left of the text give a negative `shifted`. C++ division truncates toward zero, so a small negative value would land in cell 0 and light the first glyph too early. I guard that case explicitly by mapping it to cell -1, which the existing `cell >= 0` check already rejects. Tests should cover lines of both parities, an empty line, and a line that fills the panel. For the full line, I still need to check that the one-dot shift it now gets still fits inside `dotColumns`.